In the command-line option parsing code, the word "spec" names too many things: the table of known options, the option that one argument matched, and elsewhere the key being declared in a catalogue layout. Reading or extending this code means checking each time which one is meant. Please make these local names say what they hold, with no change to parsing behaviour or error messages.

Today optionSpecs() builds a function-local static vector called specs and returns it. parseCommand looks up each argument's name (the text before any '=') in that table and keeps a pointer called spec. It uses that pointer to reject unknown options, to check that the option belongs to the current action, and to decide whether a value follows. The catalogue layout code also uses spec for the KeySpec it reads from kKeys. None of this is wrong, but the one word stands for "the whole table", "the entry this argument matched" and "the key being declared". Probably it also collides, or will, with the type names OptionSpec and KeySpec and with other spec identifiers, which makes shadowing easy and searching noisy.

I want names that carry their role: knownOptions for the table, matched for the lookup result, declared for the key entry. Only local identifiers change. The return type, the linear search (where a later duplicate would still win), the forThis check and the takesValue branch all stay as they are. There is nothing to migrate. The existing parser tests should still pass unchanged: the "unknown option" message, the "takes no option" message, and both the "--name=value" and the next-argument value forms.